Reading a pixel or a snapshot of a headless window is unsafe while another thread draws into it or paints it. Callers have to hold the driver's drawing lock themselves. Tests want to check window contents while the program is still drawing. The read should take care of this, and it should report only what has actually been presented.

The header comment on Pixel says today that it must not run beside drawing or painting, because the window's pixels have no lock of their own. The window driver guards its drawing with graphLock, which is a BriefLock that favours the program's thread. So every test or tool that samples a window must know about the driver's lock and take it by hand. It also isn't clear whether a pixel drawn but not yet presented counts. I want Pixel and Snapshot to take the surface's drawing lock themselves. Once the driver draws on the surface, that lock is graphLock. Both should report only presented pixels, the way a real display would. That is why graphLock becomes a std::recursive_mutex. Code paths such as DriverOutTextXY hold it across a whole stroked text while the routines beneath it take it again, and a thread that already holds the lock must not block itself.

The Pixel and Snapshot comments need rewriting to say this. The favourThisThread call in InitMode goes away. A test should read pixels from a second thread while the program draws and never see a torn or crashed read. It should also check that an unpresented store does not show, and that Pixel still returns nullopt outside the window or once it is gone.